When credentials are renewed with a refresh token, any new ID token the provider returns replaces the stored one without being validated. It should get the same checks a sign-in token gets: signature, issuer, audience and expiry. It must also name the same user and issuer as the sign-in. A renewed token may omit the nonce, but if it carries one, that nonce must match the sign-in's nonce. A renewed token that fails these checks should make the renewal fail. It must never silently replace the user's identity.

Today `IDTokenValidationContext` holds the issuer, audience, an optional nonce, `maxAge`, organization and leeway. `validateIDToken` only requires that "sub" is a string. It compares the nonce only when `context.nonce` is set, and then insists on it. Neither case fits a renewal. I need to pin "sub" to the signed-in user. I also need a nonce that may be absent but must match when present. If I simply left `nonce` empty, any nonce would pass, and a sign-in without a nonce could be followed by a token carrying one.

So I'm adding two fields. `subject` is optional, and when set it must equal "sub", with a new `subjectMismatch` kind and a message giving the expected and found values. `nonceRequired` defaults to true so sign-in behaviour stays as it is. With it false, a missing nonce is accepted, but a present one must equal `context.nonce`. When the stored nonce is absent, that means any present nonce is rejected. I'm also declaring `renewalValidationContext`, which builds the context from the stored ID token and the client id. It reads only the stored token's claims, since that token was checked at sign-in. It fails as a decode error when the token can't be decoded or lacks "iss" or "sub". `maxAge` and organization stay at their defaults there.

`CredentialsManager` then has to call this, fetch the key set, validate any non-empty renewed ID token, and fail with `renewFailed` otherwise. Anything that switches over the error kinds probably needs a look for the new entry. Tests should cover the following with a renewal context:
- a renewed token without a nonce passes, and one with the same nonce passes;
- a different nonce, "sub" or "iss" fails with the matching kind;
- when the sign-in had no nonce, a renewed token bringing one fails;
- an empty, malformed or subject-less stored token yields no context.